Once a pupil is loaded, typing a different class does not update the lesson times. The lights, the message at saving and the overlap report still use the loaded class. Leaving the class box with a valid class should load that class's times, judged by the same class rule the input check uses in every mode.

Today `Eingaben_Ueberpruefen` decides `KlasseOK` inline. For an ordinary pupil it calls `mdlAllgemein::Klassenname_Pruefen`. For a school beginner (`mModus.Schulanfaenger`) it accepts an empty box or anything `KlassenNR_Pruefen` passes. `txtSCH_LostFocus` now also has to set `KlasseOK` and decide whether to read lesson times for the typed class. `Unterrichtszeiten_Einlesen` takes the class explicitly, and `ListViewStammdaten_Click` passes the box's text. Copying the mode-dependent rule into the focus handler would let the two drift apart. So I move it into a const helper, `klasseGueltig`, and call it from both places. The red background on failure stays in `Eingaben_Ueberpruefen`.

The edge cases are in the beginner mode. An empty class is valid there but has no lesson times. A beginner's "a" has to be read as "0a", and the focus handler probably needs to do that mapping. For an ordinary pupil, an empty box on leaving should change nothing. A test should check the helper in both modes: empty, valid and malformed input. It should also confirm that `Eingaben_Ueberpruefen` still gives the same `KlasseOK` as before.